Screen readers announce several main-window controls poorly. The voice list and the file field have no caption, so they get no useful name. The text editor is unnamed. Formatting buttons whose caption is a single letter, like "B" for bold, are read as that bare letter. Each control should be announced by what it does or holds, so blind users can find their way around the window.

In connectKeyboard, the speed and pitch scrollbars get names through the labelled helper, which ties them to Label3 and Label5. Nothing names m_lstVoice, the txtFile field or m_richTextBox1, and none of them has a caption of its own. Their tooltips, though, already describe them in words. So for the list and the file field I copy the tooltip into the accessible name. I only do this when accessibleName is empty, so a name set elsewhere wins. I look up txtFile with findChild and check for null, because it may not exist. The editor's tooltip isn't a good name, so I give it the plain name "Text" instead.

The button case belongs to AccessibleButton::text. Today it returns the caption with access marks stripped. It falls back to withoutShortcuts only when that caption is empty. I'll treat any caption of one character or less as a glyph and prefer the described text when there is one. An explicit accessibleName still takes priority.

A test should check each of these names. It should also check that a one-letter caption becomes its description, and that a caption of two or more letters stays as it is.